The "one value there, one missing" case of the DecideFate test sets up its fixture wrongly. The key is created in the product's registry view, but the value "there" is written with a call that takes no view. In a redirected process it can land elsewhere, so both runs may see the value as missing. The fixture should place the value in the same view the sinks check.

MakeKey creates the test key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | platform::kProductView. MakeValue then writes the value with RegSetKeyValueW on HKEY_LOCAL_MACHINE and the key path, and that call cannot take a view flag. When registry redirection applies, the value probably ends up under the redirected key and not under the one MakeKey made. The sinks receive RemoveValues entries that carry platform::kProductView, so they look in the product view and may not find "there". The expected fates then depend on the bitness of the test process, not on the case. The cleanest cure is to write the value through the handle MakeKey already holds, since that handle was opened in the right view. I fold the value into MakeKey as an optional name that defaults to nullptr, and I drop MakeValue so nothing else can repeat the mistake. The one caller becomes a single MakeKey(valuesKey, L"there").

Inside the helper I check RegSetValueExW with EXPECT_EQ rather than ASSERT_EQ. A failed assertion would return before RegCloseKey and leak the handle. The data stays L"x" with a size of 4 bytes: the character plus its terminator. The test then pins down that the dry run and the real run both report the present value and the missing one the same way, in either bitness. Other users of MakeKey with no name should behave as before.